Setup now keeps the remembered previous owner of an extension in two places: under HKEY_CURRENT_USER for the archiver and under HKEY_LOCAL_MACHINE, the copy setup trusts when it gives an extension back. The setup-mode test for handing back the retired ".ace" extension still writes only the user copy. It needs to set up the same state setup really records, so the test covers the copy that is given back.

Right now OkGivesBackTheRetiredAceExtension marks ".ace" as taken from OtherAce.Archive by calling StoreNumber for "Exist" and WriteString for "Type", both under HKCU. Setup now gives the extension back from the HKEY_LOCAL_MACHINE copy. With only the HKCU copy written, the test no longer describes a real install, and it probably would not see ".ace" handed back to OtherAce.Archive at all. The association tests already handle this with a helper that writes both copies, and HKLM is now declared there as a shorthand. I still need to check that this file has an HKLM shorthand and a WriteValue helper available.

I loop over HKCU and HKLM and write the same Exist DWORD of 1 and the same Type under GroupKey(".ace") in each. Exist goes through WriteValue as REG_DWORD, because StoreNumber probably targets only the user copy. I update the comment to say that the machine copy is the one given back. Writing under HKLM means the product key there must be cleaned up afterwards, so I need to confirm this fixture restores it, the way the association fixture restores machineProduct_. The checks after the setup run stay the same: ".ace" should return to OtherAce.Archive.